QueryRecordFormat and StartRecording are getting [[nodiscard]]. The record dialog's disk-info update calls QueryRecordFormat only to have the device warn about an unsupported format, and it drops the result. Once the attribute is in, that call triggers a warning. Keep the build clean and make it plain that dropping the result is deliberate.

Today UpdateDiskInfo builds the format from channel_, rate_ and customRate_. When InputDevice() is a valid index below CountInputDevices(), it calls QueryRecordFormat(services_.prompter, format) and ignores the return. It then works out bytesPerSecond_ and the remaining-time text no matter what. That is correct behaviour. The non-zero result only matters for the message the query already shows, and the dialog should stay usable. With the header marking the function [[nodiscard]], though, this call is exactly what the attribute flags.

I could branch on the result, for example by disabling Record. That would change behaviour, and the existing comment says Record reports a missing device itself when pressed. So I keep the call as it is, cast it to void, and add a comment saying the query is asked only for its warning. The device-range guard stays the same. StartRecording's callers probably need checking for the same attribute. There is nothing new to test beyond the build compiling without discarded-result warnings.